The estimates digest fingerprints what the page tells a player for many simulated hunts. Right now it covers only the region and the 90% distance. It misses each throw's chance of being a slip and whether the pin can be trusted. A platform difference or regression in those would go unnoticed, and they need covering too.

Today estimatesDigest runs through strongholds up to 20,000 blocks out, seen from two to four spots with every other throw noted by a facing. For each estimate it folds in nineInTen and the floored position to a thousandth of a block. The estimator now also weighs each throw against being a slip and reports slipChances. The pin-confirmation code decides from the throws and the estimate whether the answer is pinned. Neither is fingerprinted, yet both are meant to be identical across platforms, so both belong in the digest.

I fold in each slip chance times 1e6, floored, which is fine enough to catch drift without being noise. Then I call decidePin on the same throws and estimate and add its verdict as a one-byte value. That needs an include of pin_confirmation.hpp, and the comment above the function should name the two new quantities. The expected digest constant, wherever it is checked, will change and must be updated to the new value.